When a book hides or leaves out living people, nothing tells the reader so. The title page should be able to carry a short line under the title that says what the book shows of the living. It should appear in the PDF, HTML and text outputs. Books that keep nothing private should look exactly as they do now.

Today TitlePage takes only the title. In the PDF typesetter it flushes, starts a recto front page, sets the title, and draws a short centred rule under it, roughly an inch wide, at ruleY. With privacy handling coming into the entry writer and BookWords, where concealed persons show only a name or "Living", the book needs one place that states that policy. The title page is the natural spot. So I'm adding a `note` parameter to the abstract BookDocument::TitlePage and to every override: PDF, HTML, text, and the recording test double, which ignores it, while the scripted books pass an empty note.

In the PDF, when the note is non-empty, I set it as its own one-line paragraph. I put cursorY_ at ruleY plus one kLine, lay it out with the small font and centre alignment through SetParagraphBlock, and place it with PlaceLines. That way it reuses the normal line machinery and doesn't need hand-drawn text. I still need to check that ruleY is in scope where the note is set. An empty note must leave the page unchanged. A test should check that the HTML gets a "privacy" paragraph inside the header only when a note is given, and that the text writer prints the note centred under the title.